When a chart has many series, the legend under it crams every entry into one row, so each name is cut down to a letter and an ellipsis and the series can't be told apart. When the names don't fit across the chart, the legend should stand beside the chart with one name under another. When they do fit, it should stay below.

At present the legend keeps its alignment whatever the width, so ten series such as "average ratio 0" through "average ratio 9" in a 400 by 300 view become unreadable. The view already reacts to QChart::plotAreaChanged by refreshing ticks and fitting titles. That is the natural place to decide the legend side as well, because it fires whenever the chart is resized. I add up, for each visible marker, its label's horizontal advance in the legend font plus a fixed allowance for the marker and the gaps around it. I compare that total with the chart's width and choose Qt::AlignRight when it is larger and Qt::AlignBottom otherwise. Hidden markers are skipped so that series the user toggles off don't count.

I only set the alignment when it actually changes. Changing it moves the plot area, which fires plotAreaChanged again. With the guard, that second pass finds nothing to change and stops instead of looping. QLegendMarker needs its header. The test builds ten line series, checks for right alignment at 400 wide, then widens the view to 2400 and expects the legend to return to the bottom.